The frame cache attaches its own plane-mask storage to the drawing context as soon as a render is requested and keeps that in its remembered settings. The masks should be attached only for the duration of an actual paint, so the remembered context describes only the caller's drawing options.

Right now render() copies the caller's context, clears paintRect and sets planeMasks to &planes_ before the reuse check. So the context compared by SameDrawingOptions, and probably the one stored as ctx_, carries a pointer into the cache's own member. That pointer is internal bookkeeping, not a drawing option. It also stays inside ctx_ between paints, where it can go stale if the cache object is copied or moved, and it can leak into anything else that reads ctx_.

I want to drop the assignment from render() and set the pointer right where painting happens. paintFull sets ctx_.planeMasks just before DrawBoard. shift sets it on its strip copy of ctx_, because that copy no longer inherits it. Setting it at paint time means it always points at the current object's planes_. I still need to check any other path that paints from ctx_, such as the patch path, so it does the same. A test should confirm that full repaints and shifted strips both still fill in the plane masks, and that reuse decisions are unchanged for identical caller options.